Both the Win32 and Qt kernels each keep a free-function session namespace that forwards every core service to their Session. The forwarding code is near-duplicate, and exitProgram is copied in both kernels. The core should be able to call the active kernel's Session directly through one shared interface. That way each kernel supplies only its toolkit-specific parts and nothing has to be written twice.

Today the Win32 Session declares showStartupWindow and exitProgram as plain members. Its .cpp has a session namespace of wrappers: take, command, readProperty, writeProperty, runJob, showMessage, offerToOpen, offerChoice, chooseFile, closeWindow, openAtStart and others. Most of them reach Session::get(), and runJob, showMessage, offerToOpen, offerChoice and chooseFile pass windowHandle() into the kcore helpers. The Qt kernel has a matching set through kernel_session.h, and both kernels repeat the same exitProgram body: runShutdown, reset, endProcess. The duplication comes from there being no common interface the core can call. Every kernel has to re-export the same surface by hand.

I'll make SessionCore derive from a toolkit interface (toolkit.h). SessionCore will provide ensureApplication, runMessageLoop, exitProgram, take and registerShutdown itself. Each kernel's Session then only overrides the parts that depend on the toolkit: showStartupWindow, runJob, showMessage, offerToOpen, offerChoice, chooseFile and closeWindow. Those become members calling windowHandle() and unit() directly. moduleToolkit() returns Session::get(). The kernel_session.h includes come out. The Win32 header comment should point at the core and toolkit.h instead of kernel_session.h. I still need to check where isDialog and command now live in the core, and that exitProgram stays [[noreturn]] through the override. A test should drive a chooseFile and a closeWindow through moduleToolkit() and check that exitProgram runs the shutdown routine exactly once.